Opening a large catalog is slower than it needs to be. Each kind of record already loads on its own read connection, but one connection reads a whole table, so the load takes as long as the biggest table (songs, credits or royalties) while other cores sit idle. Big tables should load in several parts side by side. The lists must come out exactly as a single read would give them: songs newest first and credits by sort index, ties in table order, and rows that make no record left out. Restoring a backup must still read through its one guarded connection.

Today `readLists` has two paths. With a guarded connection it calls `loadList<R>` for every record type in turn. Otherwise it builds one closure per record type, each opening its own `SQLiteDB(path)`, and runs them through `Parallel::forEach`. Inside `loadList`, songs and credits go through `loadSorted`. In one BEGIN/COMMIT it reads the key column with `columnValues`, turns non-finite floating keys into minus infinity, and builds a rank with a `stable_sort` when the keys are not already in order. It then reserves slots and puts each row from `eachRow` at its rank with `putAt`, and finishes with `recount`. Every other type simply appends. So the unit of parallel work is a whole table, and the time is set by the largest one.

I want to split a big table by rowid, not by OFFSET, which would make every part scan from the start. The database side needs a few pieces for that. `rowidSpan` gives the table's first and last rowid, `{1, 0}` when the table is empty. `eachRowBetween` reads a closed rowid range and says how many rows it read. `columnValues` can also return each row's rowid, so a sorted table's ranks can be worked out once over the whole table and every part knows where its rows go. The parts can then run on separate connections. The new `Use::oneThread` mode suits them: each connection is opened, used and closed by one thread on a file the store already set up, so it needs no per-call lock and no journal pragmas. Without a shared transaction, consistency rests on the store being the only writer and waiting meanwhile. The comment in `readLists` already says that, and I keep it.

On the list side, sorted tables reserve all slots up front and call `makeChunks`. The parts then place records with `putConcurrently` at their ranked slots, and one `recount` runs at the end. Rows that make no record leave holes, so `recount` must now drop a chunk that ends up empty. Unsorted tables such as royalties have no ranks. There each part appends into a list of its own, and `appendChunks` joins the lists in rowid order by taking their chunks as they are. Records do not move, and the free slots at the seams are harmless. The chunk constructor should stop value-initialising its storage, since filling many fresh chunks would otherwise clear memory that is about to be overwritten.

This is too much to keep in the store file, so I am moving the loading into its own unit with two entry points: `readAll(SQLiteDB&)` for one connection and `readAll(path)` for the split, parallel read. `readLists` becomes a choice between the two. The guarded path keeps reading through its single connection, as it does now. The anonymous-namespace helpers and the includes only they used go, though I still need to check which headers the store file needs afterwards.

There are edge cases to cover. A table can have gaps in its rowids from deleted rows, so parts are rowid spans and not row counts, and a part may be empty. Ties among keys must keep rowid order across part boundaries, which means the rank is computed globally with the stable sort and not per part. Non-finite keys must still map to minus infinity before ranking. Rows whose values are non-finite make no record, and their slots must be absorbed correctly. Small tables probably should not be split at all.

The test should build tables large enough to be read in parts: thousands of songs, four credits each with tied sort indexes, and three royalty lines each. It should then delete rows in patterns that leave gaps, including one long rowid stretch of royalties, and write `9e999` into some number fields so those rows make no record. After opening the store, the songs, credits and royalties must equal what `readAll` returns over one plain connection. Lower bounds on the sizes make sure the tables really were large enough to be split.